The set-room and room-choices commands each repeat the same steps by hand. Both open the manual cell given by --at, find the room block, open the "Назначить кабинет" popup, and refuse with the no-lesson reason when nothing is there. The copies can drift apart, so this should live in one shared place and both commands should behave exactly alike.

Today runSetRoom calls OpenManualCell with "--at" and klassOnly true. It then asks session.manual->RoomBlockAt for the block and builds a RoomPopup from OpenRoomPopup, or an empty one. When the popup is not shown, it reports ManualVerdict::Refused(ManualRule::NoLesson) through VerdictText. runRoomChoices repeats those lines, with session.workspace().session() in place of planning. I'll move the sequence into a helper next to OpenManualCell in the shared command utilities, declared in its header. It fills the caller's cell and popup through out-parameters and returns a status. That matches how OpenManualCell and NumberArg already work, so callers keep the familiar `if (status != kExitOk) return status` shape.

runSetRoom still needs the planning session afterwards, so it keeps that local. It also still needs popup.tabs.size() to bound --group. Edge cases: a missing block and an empty popup should both give the same refusal text. Usage errors from OpenManualCell should still pass through unchanged. A test should check that both commands give an identical refusal on a cell with no lesson and that the --group bounds stay the same.